When the stack is small, the program can run out of stack. Each byte_reader holds its whole read buffer inline as a member. Two readers can be live at once, one for the list and one for a record, and together they can exceed a small stack. The program should finish the sample day normally under a stack limit of 128 KiB, just as it already does with only 8 file descriptors.

Right now byte_reader embeds `char buffer_[capacity + padding]` directly in the object. Wherever a reader sits, its storage sits with it. When the list's reader and a record's reader are both locals, their buffers stack up in the same frames, and a stack as small as 128 KiB does not hold both. I could make `capacity` smaller, but that trades read throughput for stack room and leaves the size tied to whatever stack limit someone sets. I could also construct the readers on the heap at each call site, but that spreads the fix across callers. Putting the buffer itself on the heap as a `std::unique_ptr<char[]>` keeps the object small wherever it lives. It also keeps the move and ownership rules simple, and it does not change how the buffer is indexed.

The constructor needs to allocate `capacity + padding` bytes and still zero the three padding bytes right away, because `unread()` promises NUL bytes after the data even before the first fill. Everywhere else does pointer arithmetic on the bare array, so `fill`, `skip_lines`, `skip_byte_order_mark`, `take_run` and `unread` switch to `buffer_.get()`. Subscripting `buffer_[pos_]` still works on a unique_ptr to an array. The end-to-end test should run the sample day a third time under `ulimit -s 128` and get the same result as the unrestricted run. That pins down that the read buffers no longer live on the stack.